Tests that run tessaro-testing under strace fail on sanitizer builds, because the leak check cannot work under a tracer and fails the exit. Two tests work around this on their own. Every traced test should be covered, including future ones, without repeating that workaround.

At present, startTracedProgram takes whatever environment the caller has already set on the strace QProcess. It starts strace with the given options around tessaro-testing and waits until the program's SIGTERM handler is set. The detect_leaks=0 workaround lives in the callers. TestSaving::tracedSaveAtExit and TestPasswordKeys::keyMadeBesideRunningInstance each append it to ASAN_OPTIONS before calling setProcessEnvironment. Any new traced test that forgets this would fail only on sanitizer builds.

I am moving the append into startTracedProgram itself and deleting the two copies. It keeps any existing ASAN_OPTIONS and joins with a colon. One edge case: a QProcess with no environment set reports an empty one. Inserting into that would leave the child with only ASAN_OPTIONS, so I fall back to the system environment first. I update the helper's comment to say this. A test should check that a traced run in a sanitizer build exits cleanly, and that options the caller set in ASAN_OPTIONS are kept.